The set of characters that Qt treats as document structure is currently hard-coded inside the document builder's character-appending loop. Other parts of the RTF code probably need the same rule. It should live in one shared place so that every caller agrees on which characters count as structure and get replaced.

Right now DocumentBuilder::appendChars appends the incoming chars to runText_, then walks the new part and replaces any character that Qt takes as document structure with QChar::ReplacementCharacter. Those characters are newline, carriage return, U+2029, U+FDD0, U+FDD1 and U+FDD2. The list is written inline with a comment. That works here, but the rule is a fact about QTextDocument, not about this loop. Any other code that inserts text or checks for these characters would have to copy the list, and the copies could drift apart.

I'll move the check into a small predicate, isTextStructure, in a new rtf/text_structure.h and call it from the loop. The replacement behaviour and the start index stay exactly as they are. The predicate must cover the same six code points, no more and no fewer. A test should call it on each of those six and on a few ordinary neighbours such as tab and U+FDCF. It should also check that appendChars still turns each structural character into the replacement character. Other callers that hard-code the same list still need a look.